Everything in the app shares one mutable state bag with flags, the device table, window slots, the ended flag and the exit code. Device windows, the frame and the tests all reach into it. Because of that, nobody can tell who owns the device table, the baud rate, demo mode or shutdown status. Each piece of state should have a single owner: the bus line for the table and the baud rate, the frame for demo mode, dialog handoff and shutdown. The startup tests should then check behaviour through those owners and not through the shared bag. Test behaviour must not change.

At present the frame holds an AppState member, m_state, that bundles flags (DemoMode, CurrentBaudRate, MaxFileSizeFactor), the device table, the DeviceWindow slot array, handoff.dialogOpen, lastErrorText, a random generator, ended and exitCode. DeviceWindow reads and writes it through ctx.state, and the test harness exposes it as h.state(). The startup tests check h.state().ended, h.state().table.WindowCount, h.state().DeviceWindow[slot] and so on. So the tests depend on the bag's layout, not on the objects that actually own the data.

The table and the baud rate describe the bus, and the line object already tracks window registration (removeWindow) and UpdatesSuspended. They belong there as m_line.table and m_line.CurrentBaudRate, and lastErrorText probably belongs there too, since errorReport fills it from the bus. Demo mode, ended, exitCode and the file-size factor describe the application run, so the frame keeps them as plain members. DeviceWindow then asks ctx.frame.demoMode() and ctx.frame.dialogOpen(), and goes through ctx.line.table. I could keep AppState and only slim it down, but a half-empty struct would still be a shared back door. Splitting it by owner is what makes dependencies visible. The random seed in Form_Load goes with it. Whatever consumed that generator needs a look, and it probably wants its own owner, perhaps the demo timer code.

In these tests the harness has to offer ended(), exitCode(), demoMode(), line() and windowSlots() in place of state(). windowSlots() must keep the indexable QPointer-like array, because tests take .data() for qobject_cast, build a QPointer from slot 0 and iterate every slot expecting null after Exit. The order of slots must still follow the table, so the test that compares slot to address for addresses 3, 0, 13, 10 in demo mode still holds.

There are edge cases where the exact values matter. In failedDeviceInfoEndsAtOnce, ended must be true with exit code 1 and CloseZLT called 0 times: that path sets the exit code and ends without running shutdown. verifyEndedByShutdown expects one CloseZLT and no device windows left. In moreDevicesThanTableSlots the reported count is 20, DeviceCount must read 20, only 16 GetDeviceInfo calls happen and 16 windows open, so the clamp on the table slots has to survive the move into the line. The reserved-device case leaves slot 0 null with WindowCount 0, even though DeviceTypeName[0] reads "Reserved".

Other places must follow. InitSystem, CreateDeviceWindow and Form_Load switch to m_line.table, m_demoMode and m_ended. Every DeviceWindow table access moves to ctx.line.table, including ChangeAddress, ZLTChangeAddress, DisableDevice, GetLastError, Load and Unload. The bus-panel tests drop the AppState include and use h.line().table and h.windowSlots(). Any remaining include of state/AppState.h should go, and probably the header itself once nothing includes it.

The tests should pin down the same facts as before, reached through the new owners. The table counts and flags are WindowCount, AddressLoaded and AddressSlot, plus a baud rate of 9600 after a normal scan. Demo mode must be on after the "No" choice, and ended and exit code must be right on both paths. After Exit every window slot is cleared, and after reinitialize a new set of four windows replaces the old ones.